Tests that check how the app handles a save that cannot be written have no reliable way to force that failure. Making the target folder read-only works for a normal user, but a super-user (for example in a CI container running as root) can still write there, so those tests pass or fail depending on who runs them. The test support needs a helper that makes writing a given file fail for any user and puts everything back afterwards.

Read-only permissions alone do not cover the root case. I will add a scoped helper to the test utilities, next to waitUntil and runEventLoopFor. It takes the target file path. It clears the write bits on the file's parent folder. Then it checks whether a write is still possible by creating and removing a small probe file in that folder. If the probe cannot be opened, the permissions are doing their job and nothing more is needed. If the probe opens, we are running as a super-user. In that case I move any existing file aside under a ".set-aside" suffix and create a directory under the file's name, which no save can replace. I prefer a probe over checking the user ID because it tests the behaviour that actually matters and does not depend on the platform.

The destructor has to restore owner write permission first, because rmdir and rename need it. Then it removes the placeholder directory if it exists and renames the set-aside file back. The class is non-copyable so that cleanup runs exactly once. One thing to watch: if there is no file to set aside, m_setAside stays empty and no rename is attempted. A test using the helper should check that the save reports an error and that the original file is back once the helper goes out of scope.